The example robot test checks only the `.robot` files sitting directly in the examples directory and expects at least four of them. The test should cover every example robot the project ships, so that a broken example fails the build. The one deliberate exception is the guide's braceless one-statement script, which is designed never to end its turn.

Right now the test walks `fs::directory_iterator(kExamples)` and skips anything whose extension is not `.robot`. That iterator only sees files directly in the directory. It probably misses examples that live deeper, or that other example-collecting code already gathers. I'd rather share one helper, `ExampleFiles(".robot")`, than keep filtering extensions inline in each test. That helper may still need writing, or its behaviour may need checking, so the examples tests agree on which files count.

Once the test covers more scripts, it picks up `one-statement.robot`. The guide uses it to show a braceless script, and that script never ends a turn on purpose, so it would fail the "end the turn" check for good reason. I skip it by filename, with a comment saying why. The lower bound rises from 4 to 10. That guards against the collection quietly finding too few files, which could happen if the helper's path or filter goes wrong.